The search code passes moves around as bare 32-bit integers. That covers the root move list, the best and ponder moves, the PV extraction from the hash table, the report functions and the mate-pattern helper. As a result, a move is wrapped into the move type and unwrapped back to an integer at nearly every boundary. The hash move's kind is tested with bit shifts. "No move" is spelled as a literal 0 in some places and as a null check in others. I want the search to carry moves as the move type throughout, with one consistent notion of "no move". Behaviour and output must not change.

Today the search header declares the root-move record's move, the ponder lookup, PvMelden, PvAusHash, DameKontaktMatt and the cached besterZug/ponderZug as uint32_t. The code that uses them constantly converts back and forth. PvAusHash copies the incoming integer into a Zug_t, stores z.Code() into the output array, and tests the table entry with (d.zug >> 12) == Nullzug. MerkmaleErfassen then rebuilds a Zug_t from m.pv[0]. Kindsuche and NullzugErlaubt compare node moves against 0. This representation split is the real problem: the encoding leaks into search logic, and nothing stops someone from mixing a raw code with an unrelated integer.

I'll switch these signatures and members to Zug_t. A default-constructed Zug_t becomes the null move, replacing every literal 0 initialisation: besterZug/ponderZug in WurzelVorbereiten, the node's besterZug, k->zug in NullzugSuchen, buchZug/buchPonder in Suchen, vorherBester in Iterieren, and the ponder fallback in PvMelden. Tests for "is there a move" use the type's boolean conversion or IstNull(). The hash check uses d.zug.art() == Nullzug instead of a shift. An alternative would be to keep the integer fields and add helper functions around them. That would still leave two representations in the header, so I prefer a type change at the declarations.

WurzelzugVergleich needs care. It breaks ties with a.zug < b.zug, and I don't want to depend on Zug_t having an ordering operator. Comparing Code() values keeps exactly the old order, so MultiPV line order stays stable. The ordering behaviour of the Zug_t copies in the root list should otherwise be unchanged. The null-move test in NullzugErlaubt must keep its meaning: if the parent's move is null, allow a null move only when the grandparent's move is not null. The empty-root case still reports bestmove 0000, and I'll update that comment. The table's entry type apparently carries an integer for d.zug today, since the code shifts it and casts it to uint32_t; it will need to carry a Zug_t for a direct assignment, and that is worth confirming.

Other code must follow: the book's ZugWaehlen outputs, the generated root move range, Zeitmerkmale_t::pv, the output Pv routine, BestMoveMelden, and the callers of DameKontaktMatt. All of these probably need to accept Zug_t, and I still have to check each one. For tests, I want to pin that search output is bit-identical before and after. That means fixed-depth searches on a few positions with identical node counts, best moves, ponder moves and PV strings, plus MultiPV ordering with tied entries. I also want a position with no legal moves to print bestmove 0000, and a position where the hash PV has length one to produce no ponder move.